The comment above the client filter in FindProcessesByTitle claims the console host runs inside the client's job on Wine and on Windows 10 and 11. The Windows part is not something we can vouch for. The comment should describe only what is actually known, so readers aren't misled.

While walking the processes of each job, FindProcessesByTitle skips any handle that is invalid or that detail::IsClientProcess rejects. The comment explains this by saying the console's host shares the client's job under Wine and on Windows 10 and 11. The filter is right. It covers both the host and a host still starting up with no program name yet. But I can't stand behind the claim that this always happens on Windows. A reader could take it as a guaranteed fact about the platform and build on it, for example by expecting a host to always show up in the job.

So I'm only rewording the comment. It will say the host may run in the client's job and name Wine as the case we know. The condition and everything after it stay exactly as they are. The check is harmless when no host is present, so there's no reason to make it conditional per platform. Because behaviour doesn't change, no new test is needed. Existing tests should probably not assume a host process sits in the job on Windows, and that is worth a look.